Several things about running nimbora from a terminal need fixing. An unknown or stray argument is refused without a display but silently opens the window when one exists. It should end with status 2 and name the argument, while Qt's own options such as -platform or -style still open the window. `--render --update` can hang on a slow server, so it needs a user-set limit through `--timeout` seconds. When that limit runs out, it should draw with the picture in hand. Because it never writes settings, the next run forgets the fetched picture's date and downloads it again. A picture that cannot be stored is reported as "Cannot download data" instead of saying where it failed.

Today the command line is only checked strictly on the render path. The window path hands whatever is left to the application, so with a display a typo like `--frobnicate` or a stray word brings up the globe and runs on, and the user never learns that the argument was ignored. I want one check for window arguments that accepts Qt's own options, with their values where they take one, and names the first thing it does not know. It must run before the window is created, so both cases end with status 2 and a "nimbora: " prefix on stderr. The help text should say that without options nimbora opens the window, and it should list `-platform NAME` and `--timeout <seconds>`.

The update inside `TRenderUpdate::Run` currently just runs its event loop until `Done`, so an endless body from the server keeps the process alive forever. I'll give `Run` a deadline from a single-shot timer that quits the loop. On expiry it drops any pending action and stops the workers through the same path the destructor uses. It also ignores late catalogue messages, so nothing starts a new download after the deadline. The picture in hand stays untouched and is drawn as usual. Parsing should accept fractional seconds like 0.5 and the upper bound 86400. It should reject 0, negatives, 86401 and non-numbers, and the default stays at 120. The stderr message should mention "longer than 2 s (--timeout)" so the user knows which knob to turn.

The forgetting between runs comes from render never writing settings, which is deliberate and the tests already pin it down. So the date, filter level and credit of a fetched picture have to live beside the picture itself. The install step will write them to clouds.ini in the data folder, under a Clouds section, and both the next render and the window will read them. The window must prefer these stored facts over its own stale settings. It should then show the real date, the direct-server credit and the stored filter value even when its settings say 2020 and `Credit=Old`.

`InstallCloudPicture` returning only a bool is why every failure reads "Cannot download data". I'll return a result that carries an error text naming the folder relative to home. On a failed install no clouds.ini appears and the window's date and credit stay as they were. To make saving fail reliably in a test, even when the tests run as root, a directory named clouds.jpg with a subfolder works better than a read-only folder.

In the render tests, `RunNimbora` needs an option to keep the display variables and a shorter timeout, so a refusal that wrongly opens a window fails fast instead of hanging for two minutes. I'll count nginx access-log lines for 200 and 304 to prove the second run asks with the first picture's date and gets "no newer picture". The settings file must stay byte-identical.

For the timeout test, a scripted server sends a JPEG header and then trickles bytes forever. With `--timeout 2` the run should take at least 2 s but finish well under 15 s. It should exit 0 and still write the PNG, leave clouds.jpg unchanged, and open only one connection. A separate test needs a real X display: it starts the window with Qt options, checks that it is still running after 3 s, and then checks that terminate ends it normally with code 0.